Before a gang download prints its summary, the live progress line has to go. Today that happens only by destroying the whole console, which leaves nothing to use afterwards. A late progress report could also touch the destroyed console or redraw the line into the summary. The line should go for good while the console stays usable.

Right now the GangConsole destructor takes the mutex and calls TakeAwayProgressLine. That is the only way to clear the line, so the caller runs gang_.reset() before printing results. This ties clearing the line to the object's lifetime. Anything still holding a StatusList from BoxList probably points back at the console. A progress report arriving after the reset would then reach a dead object. Even if the console stayed alive, a later Progress call would call Redraw and bring the line back in the middle of the summary.

I'll move the clearing into a public method that also sets an ended_ flag under the same mutex. Progress checks that flag after taking the lock and returns without touching boxes_ or redrawing. The destructor just calls the new method, and the caller uses it in place of reset(). The destructor then runs TakeAwayProgressLine a second time. It should do nothing when shown_ is empty, but I still need to check that. A test should pin down that after ending, Progress writes nothing and the line stays gone, and that destruction adds no extra output.